The print-settings dialog behaves differently from what users of the payroll program expect. The top-margin box cannot be typed into; it only moves with its arrows. The page-width box shows blanks instead of "_" for its empty places, and the A4 width button fills in "210.00" rather than "210". A stored list value is read without trimming surrounding blanks. A stored number that the list has no entry for quietly selects the first entry, so the dialog misstates the saved setting. The margin should be typeable, the width box should match other masked boxes, and unknown values should select nothing.

At present `MillimetreMask` wraps "999.99" in `NumberEditMask`, which probably sets a blank as the placeholder so empty places never show "_". The page-width box is not the only masked box doing that, and users expect the usual "_" placeholders. I'll use the plain "999.99" mask. I'll also have `btnA4Width` set just "210", so the box reads "210.__" with the mask laid over it. `MillimetreText` still parses and formats with `TwoDecimals`, so the stored width should stay 210.0. The loaded display path in `ShowMillimetres` is untouched and should still show "210.00".

`SelectIndex` currently calls `toInt` on the raw string and falls back to index 0 whenever parsing fails or the number is outside the list's range. That hides a real saved value the list cannot show. I want two separate cases. An empty or unreadable value still selects the first entry. A readable number goes straight to `SetItemIndex`, so a number with no entry selects none. I'll trim first so a value padded with blanks still reads as a number. This relies on `SetItemIndex` turning an out-of-range index, negative or too large, into -1 rather than clamping or failing. I still need to check that in the combo wrapper.

`EditTopPos` is made read-only today with a comment saying the arrows keep the box and the stored position in step. I'll drop the read-only setting so the margin can be typed. The risk is that the box and `udTopPos` drift apart. I need to confirm that text typed into the associated edit reaches the up-down's position, or whatever the save reads, before `btnSave` stores TopPos. Typed values outside 2..20, and the `lblTopPosMM` caption updating after typing, also need a look.

Tests should check several things. The box is not read-only, and typing 15 saves TopPos 15 and loads `GTopPos` as 15. After the A4 button the width box's edit text is "210.__" and the stored width is still 210.0. A list whose stored number has no entry shows `ItemIndex` -1, while empty values still give 0.